The command-line tool cannot work with transponder timing. A race that runs a transponder decoder at the finish has no way, without the GUI, to read passings live into the competition file. Nor can it load the related files: the transponder code list, and the decoder's saved finish and start files. Please add a command that reads passings from the decoder on a serial device into finish lines, saving after each one. Also let the existing import command read those three file kinds. Both belong in the help text, so users can find them and see how to call them.

This file holds the X-macro table of commands. Each entry gives a name, a usage string and a description, and help and dispatch are probably built from it. So for a new command to exist, I have to register it here. The transponder reader lives in its own source file with cmd_transponders, and the macro will probably make that name from the entry. Its usage string must match that file's kUsage after the command name word for word: "FILE.wdb --port DEVICE [--passings N]". I place it next to readout and radio because it is the same kind of serial reader that saves after each record.

The import entry's usage lists the kinds as a pipe-separated alternation. The kinds table in the import command gains transponder-codes, amb-finish and amb-start, so the help line has to name them in the same spelling. Otherwise users never learn they exist. I also extend the description to cover transponder codes and the decoder's finish and start files. I notice that ocad8 is in the kinds table but not in this usage string. Fixing that is a separate matter, so I leave that part of the string as it is.

Other pieces have to be in place too. There are the three import functions declared in the operations header, the kinds table itself, the reader command file, and probably the build lists for the new sources and the decoder simulator. A test should check that help lists transponders with the exact usage. It should check that each new import kind is accepted and an unknown one is refused. A run against the decoder simulator's pty should show that passings become finish lines, including with garbage, cut and bad-time faults, and that a build without Qt reports that serial support is missing.